If the app crashes or loses power mid-import, the half-written temporary copies stay in the media folder forever. They are hidden from listings but each is as large as the file being copied, so disk space silently leaks. The importer should clean these up when it starts, without touching anything else.

Today a failed or cancelled copy already leaves the old file and no temporary, because replace_file() cleans up after itself. A crash or power cut skips that cleanup, though, and the hidden ".<name>.tmp-XXXXXX" files just pile up. I'll sweep the media root recursively on the import thread before run() starts. That keeps the constructor fast, and the sweep can't race the first job. To do it I capture media_root in the thread lambda instead of moving it into media_root_. A file counts only if its name starts with a dot, has ".tmp-" followed by exactly six characters, and is a regular file. A user's ".config.tmp-notas" must survive. Errors are ignored, since the sweep is best effort.

The test plants a leftover, a real video and a look-alike owned by the operator. It waits for one outcome and then checks that only the look-alike remains and the video is intact. The header comment needs a note about the sweep too.